The line-learning tool records the scripted rider's laps from only one spot on the start gate. Start lines near other gate places therefore never get learned, and a racer starting from those places has nothing nearby to follow. The recording stage should also cover the other places on the gate, so that every gate place has a learned start line near it. The tool's output is also cluttered: when riders pile up, the physics solver can print thousands of messages. Those should be counted and summarised once at the end, not printed one by one.

Right now, when the scripted rider's lines are not read from a directory, the human stage makes a single run_session call. It uses a lineup whose first entry is LINEUP_HUMAN, so the rider always starts from gate place 0 and does o.human_laps laps. The only starts that get recorded come from that one place. Racers put elsewhere on a wide gate have no learned start line near them, and that is the gap I need to close.

My plan is one long session followed by short single-lap sessions from a fixed spread of places: 10 first, then 0, 4, 8, 14, 19 and so on up to 39. The long session goes first, from place 10 as a mid-gate spot. A single lap from each other place is enough to lay down a start line there without multiplying the run time. I'm choosing fixed places over looping through every gate place because a 40-place gate would mean 40 sessions, and neighbouring places share start lines closely enough that sampling is fine. Each session gets its own seed, seed + 50 + i. The seed variable was computed after the lineup, so I only reorder those two declarations.

The edge cases come from the gate size. I take start_gate_count() as the number of places and fall back to 1 if it reports zero. Any place beyond the gate gets skipped, except the first entry. If the gate has fewer than 11 places, place 10 is clamped to 0, so the long session always happens. g_run.laps must be set per session, because the scripted rider probably reads it to know when to stop. The returned SessionFigures are summed into h: racers, finished and crashes add up, and best_lap keeps the smallest positive value. That way the summary line still reports one set of figures. I should check that nothing else assumes h comes from a single session.

For the noise, I'll install a message handler with dSetMessageHandler right after dInitODE2. It increments a counter and discards the text, which needs <cstdarg> for the va_list signature. At the end, unless o.quiet is set, I print the count once if it is non-zero. A test should confirm three things. On a small gate only valid places are used and the long session still runs. The merged best_lap ignores zeros. The learned line count grows compared with a single-place run, so lines appear near a far gate place.